Terrain is kept as a bare small number, and each part of the program that needs a terrain's name keeps its own table of fourteen entries. The map reader matches the report spellings ("Cultivate", "Swamp") plus truncated "Metropolis". The drawing code and the text view each have their own spellings, and move costs switch on raw codes. These tables can drift apart without anyone noticing. I want terrain to be one shared, named notion used by the reader, the view, the drawing and the move checks. The map reader, now one long function, should also be easier to follow, and the maps it reads must not change.

Today `LoadMapFromText` turns a terrain cell into a number with `TerrainCodeFromName`. That function walks `ReportTerrainNames`, treats "Metropoli" and "Metropol" as code 12 because "Metropolis" never fits a nine-character cell, and returns -1 for anything else. The caller only stores the code when it is not negative. The province keeps the result as a `std::uint8_t`. Elsewhere the drawing code has its own `TerrainNames`, spelled "Cultivated" and "Swamps". The view has `ViewTerrainNames`, which ends in a row of tildes for sea. Move costs switch on 5, 6, 7, 8 and 9. Nothing ties these together except that they happen to use the same order.

The root issue is that the meaning of a terrain is spread over parallel arrays and magic numbers. I want one terrain type that the other code shares: a scoped enumeration with a count, a record holding each kind's display name, a lookup from the report's spelling, and a town test. The reader then asks that lookup for an optional terrain and assigns it only when one comes back. Because of this, an unrecognised cell still leaves the province's terrain untouched, as the -1 check did. The truncated Metropolis spellings must still be accepted by the shared lookup, since the reader no longer handles them itself. I could keep the arrays and add comments tying them together, but that leaves the drift problem in place. Putting the report spellings and the display names side by side in one place is the point.

While I am in this file, I also want to break up `LoadMapFromText`. One part reads up to the map and marks the isolated provinces. Another reads a row's five cell lines: terrain, name, two troop lines, owner. A third reads a strip until a line starting with ten blanks, and a fourth finds the next strip's frame. The column range of a strip becomes a small struct with first and last columns instead of `c0` and `strip_end`.

I need to keep the behaviour exact. The old loop increments `height` before reading a row on the first strip and takes it back when the line starts with ten blanks. Counting rows only after that check, and copying the count only for the first strip, gives the same height. The old search for the next frame checks whether the ending line is itself a frame, then reads on until a frame or the end. My helper does the same and returns nothing at the end, which stops the outer loop just as `frame_found` did. The next strip's first column, `min(width, MaxMapSize) + 1`, is the previous strip's last column plus one. The `y` counter still saturates at `int` max, and width still grows by (trimmed frame length − 1) / 10 per strip.

Other places have to follow. Sea checks become comparisons against the sea member. The drawing's colour table is sized by the terrain count and indexed by the enumeration, and its names come from the shared record. The view's `TerrainText` takes the enumeration and draws sea as ten tildes explicitly. Move costs probably need to switch on named members too. Tests that compare terrain rows as integers need casts.

Tests should pin down several things. The enumeration's numeric order must match the old codes, so rows of Hills, Forest and Sea still read as 6, 5 and the sea value across strips. The terrain must still come out right for a truncated Metropolis cell. An unknown terrain name must leave the province as it was. Height must come from the first strip only. Isolation lines with and without a slash should still mark, or not mark, the right province.